The text-handling helpers (decoding, unquoted search, pattern search, the tag-space test) live as statics on the markup scanner class. Code that only needs decoding still has to pull in the whole scanner. The writer also keeps its own copy of which characters are reserved, so it can drift from what the reader accepts. These helpers should be reachable on their own, and the tests should call them there.

At present the scanner header declares FindUnquoted, FindText, DecodeText and IsTagSpace as public statics. It also holds the name-interning structures (NameKey, NameEntry) and includes deque and unordered_map. The writer has its own IsReserved/NeedsEscape pair and SSE2 lane code. So the writer and the tests depend on scanner internals just to decode or classify a character. I'm moving the text helpers into a standalone header, MarkupText.h, under a markup namespace. The character classes get a shared table that both the scanner and the writer read, so what the writer leaves unescaped is, by construction, what the scanner reads back unchanged. A thinner facade on the scanner would keep the coupling, and a second class table would keep the drift.

This test file only needs its include and its calls updated. The scanner test's two DecodeText calls become markup::DecodeText, with the same arguments, including the limit and the guard-page check. The behavior to pin down is unchanged. DecodeText returns -1 once output would exceed the limit. With a limit set, it reads no further than it may write, so the guard page after the mapped text is never touched. Other callers of the old statics probably need the same rename, which still needs a look.